The platform layer's date/time interface hands out the POSIX `timespec` type. That forces every caller and header to include `<ctime>` and tie itself to POSIX layout. File scanning, copying, listing ages and stamping ages all pass `timespec` across module boundaries. I want the public interface to carry instants in a platform-neutral form, so that shared code stops depending on POSIX types. This keeps the way open for another platform backend.

Today the listing builder in this file receives `st.st_mtim` straight from `stat` and passes it as a `timespec` into `Add` and `AppendAge`. `AppendAge` converts it through `platform::LocalAgeFromTimespec` into the millisecond "Z" text. The same `timespec` appears in the platform header, in `ScanFiles`' callback, in `TCopiedFile::Written`, and in `TimespecFromLocalAge`. The header therefore has to pull in `<ctime>`. I'll replace this with a small neutral struct: a 64-bit seconds count since the 1970 epoch plus 32-bit nanoseconds. The conversion functions get matching instant-based names.

Only the POSIX boundary still touches `timespec`: `stat` and `clock_gettime`. There I build the struct from `tv_sec`/`tv_nsec`, narrowing nanoseconds with a cast, which is safe because they stay below one billion. `localtime_r` needs a `time_t`, so the seconds get cast back. In this file that means `Walk` and the `Add`/`AppendAge` signatures. Elsewhere it means the scanner callback, the folder source lambda, `CopyFileInto`, `Now`, and the `StampAge` comparison against `wanted->Seconds`. The file-handle parameters in the copy code also move to an opaque handle type in the same spirit. A test should check that the age text, including milliseconds, is unchanged for a known mtime, and that a stamped age read back still compares equal.